The SSE2 path of `ValueNoiseColumn::AtEach` is only partly vectorized. The blending runs eight lanes at a time. The per-sample work that comes before it does not: finding the row, hashing the row and the one below it, and deriving the four corner values. That work runs one sample at a time, with a branchy "same row as last time" cache. When rows change often between neighbouring samples, that loop dominates and the SIMD blend gains little. I want the whole eight-sample step done in vector registers. Its output must stay bit-for-bit identical to the scalar `RowHash`/`CornerValue` results.

Today, for each block of eight `ys`, the code loops over the samples in scalar form. For each one it takes the row `j = uint32_t(y >> 16)`. If that differs from the cached `row`, it recomputes `RowHash(j)` and `RowHash(j + 1)`, then the four `CornerValue` results for `m_left` and `m_right`, each truncated to 16 bits. It scatters these into four aligned `lanes` arrays and a `fractions` array, which are then loaded into registers for `Smoothstep16Lanes` and the two levels of `Blend16Lanes`. So the hashing, the branch and the stores through memory all sit in front of the vector math. The cache only pays off when consecutive samples share a row, and when rows change often it is pure overhead.

The hash itself is just 32-bit multiplies, adds, shifts and xors, so four rows at a time is a natural fit. The catch is that SSE2 has no low-32-bit lane multiply; that arrives with SSE4.1, and this path is guarded only by `__SSE2__`. I'll build one from `_mm_mul_epu32`. It multiplies the even lanes into 64 bits. Shifting both inputs right by 32 within each 64-bit half gives the odd lanes. Shuffling the low dwords together and interleaving them recovers the four low products in order. Only the low 32 bits matter, so the unsigned multiply gives the same bits as any other would. With that helper I can mirror `RowHash` as `(j*214013 + kGolden) * (j + kGolden)`. I will check this against the scalar definition before relying on it. I'll also mirror `CornerValue` as `h = row*column ^ column` followed by `h>>16 ^ h`, using a logical shift as for an unsigned value.

I'm dropping the row cache rather than vectorizing around it. A per-lane equality check plus a blend would cost about as much as just hashing, and hashing every lane also removes the data-dependent branch. Each half of eight samples computes the above and below hashes once and reuses them for both columns.

Narrowing to 16 bits needs care. `_mm_packs_epi32` saturates as signed, so a corner value or fraction with bit 15 set would clamp. I'll sign-extend the low 16 bits of each lane first, with a shift left then an arithmetic shift right by 16. After that the signed pack keeps exactly the 16-bit pattern the old `uint16_t` casts produced. The same treatment applies to the fraction, `y & 0xFFFF`. For the row I use `_mm_srai_epi32`, matching the arithmetic `y >> 16` on a signed `int32_t`. `row + 1` uses `_mm_add_epi32`, which wraps exactly like the `uint32_t` `j + 1` did at the top of the range. `m_left` and `m_right` are broadcast once outside the loop, just like `across`.

The loads of `ys` become unaligned 128-bit loads, and the final unpacks and stores stay as they are. The tail after the last full block of eight still goes through whatever scalar code follows, so that path is unchanged. The `using namespace value_noise` goes away, since the helpers name `value_noise::kGolden` directly.

A test should compare this path against the scalar `RowHash`/`CornerValue` evaluation for many inputs. It should use `ys` where every sample lands on a different row, runs that sit on a single row, and negative `y`. It should include values near `INT32_MIN` and `INT32_MAX` so that `j + 1` wraps. It should also include column hashes and fractions with bit 15 set, to catch any saturation in the pack, and counts that aren't multiples of eight, so the block-to-tail boundary is exercised too.